The reach report for top-level domains decides which names reach RDAP through the extra registry table by reading its own copy of that table, a JSON file kept beside the tool's source, and parsing it by its own rules. Those rules and that copy can drift from what the shipped client actually uses, so the report may count a TLD under the wrong way of asking. The report should reflect the program's real behaviour: the RDAP tables built into the program and the client's own choice of server. Only the TLD list should stay overridable on the command line.

Today the tool takes up to two arguments: the TLD list and a path to rdap-extra.json, which defaults to a file dated 2026-06-09 beside the source. RdapExtraTlds parses that file with nlohmann::json. It keeps every key without a dot whose value is a string and lowercases it. WayOf then returns kIanaRdap when the built-in bootstrap has base URLs for "example." plus the TLD, and kExtraRdap when the TLD is in that set. Otherwise it falls through to the WHOIS steps. Malformed JSON quietly gives an empty set, so every such TLD would slide into the WHOIS counts without notice.

The problem is that this is a second source of truth with its own matching rule. The client decides step (b) from its built-in extra table, and how it matches a domain against that table is the client's business. If the built-in table changes, or the client's matching differs from "undotted key, string value", the report counts something the program does not do. A report meant to show the program's reach should ask the program.

I could keep RdapExtraTlds and feed it the built-in string instead of a file. That would still copy the parse and match rules, so it fixes only half the drift. Instead I will parse BuiltInRdapExtraServers() with ParseRdapExtraServers into a DnsLabelIndex once in main. In WayOf I will call RdapBaseUrlsFor(domain, iana, rdapExtra), the same function the client uses to choose a server. For the IANA side, I will build the bootstrap from BuiltInRdapBootstrap() with DnsLabelIndex::Make and keep it in a function-local static, so it is built once rather than for every TLD. The test becomes whether Find(domain).urls is non-empty. Because the IANA check comes first and returns, a non-empty result from RdapBaseUrlsFor afterwards can only come from the extra table. That keeps the route's order intact: IANA's RDAP, then the extra table, then WHOIS.

Edge cases follow the client now rather than my old filter. Dotted keys, casing and odd values in the table are handled however ParseRdapExtraServers and the index handle them. Since the table is built in, the silent empty-set failure from an unreadable file no longer applies. The WHOIS branch via StepFromBuiltIn is untouched, and so is the catalogue count.

Other things need to change with it. The second argument and extraPath go away, and the usage comment must say that only the TLD list is overridable, with the RDAP tables being the program's own. The nlohmann include goes. The tool's build target probably no longer needs the JSON library, but it may still need the rdap sources that provide the built-in tables, so that target needs a look. The rdap-extra.json copy beside the source may become unused, and its other users should be checked before it is dropped.

A test, or a check run by hand, should pin down three cases. A TLD that IANA's bootstrap serves counts as kIanaRdap even if the extra table also lists it. A TLD only in the built-in extra table counts as kExtraRdap. A TLD in neither reaches the WHOIS kinds. The totals should still sum to the number of TLDs read from the list.